On X11, switching a window to fullscreen does not work reliably when no window manager runs, or when the one running ignores the fullscreen request. SDL acts as if the window already has the display's size, but the X server keeps the window where it was and at its old size. Drawing and mouse coordinates then refer to a size the window does not have. In that situation the window should cover the whole display, borderless and on top, the way a window manager would place it. The log should say once when the backend had to do this itself.

Today the fullscreen path calls SDL_SetWindowFullscreen and trusts the result. SDL's X11 driver sends the _NET_WM_STATE request and records the display's size for the window straight away. Whether anyone carries the request out is left to the window manager. The X helper file has handle lookup and error bookkeeping (XHandles, zpX11TakeErrors), but nothing that checks where the window actually is afterwards. With a bare X server the request goes nowhere, so SDL's idea of the window and the X server's disagree.

I want a helper that takes the target area in root coordinates and makes the window cover it. It reads the placement with XGetWindowAttributes and translates the client origin to the root with XTranslateCoordinates. That way a window reparented into a frame is still compared by its client area. If the window already covers the area, nothing is done. To tell whether a window manager runs, I check the root's all_event_masks for SubstructureRedirectMask, since holding that redirection is what makes a client the manager. If a manager runs and lists _NET_WM_STATE_FULLSCREEN in the root's _NET_SUPPORTED, I give it up to the given number of seconds to act. In all other cases, and when the wait runs out, I issue an XConfigureWindow for position, size, zero border width and stacking Above, then XSync. Without a manager the server applies that directly. With one, the request is redirected to it, so the result is reported separately as "placed late".

The wait polls: it sleeps 2 ms between looks, and each look is a round trip. The tempting alternative is to select ConfigureNotify and block in XIfEvent, or to read events for the window. That would pull events out of the queue that SDL's pump expects to see. Polling attributes leaves every event queued for SDL. Configuring at once even when a capable manager runs would be simpler, but it would race the manager and could fight its placement. That is why the wait applies only when the manager claims the capability.

Several edge cases need care. A window that is not viewable returns nothing done: the manager may have left the map unanswered, and a later map will be made fullscreen then. I don't want to configure a window nobody shows. The same result comes back if the window disappears while I wait and the placement can no longer be read. A zero or negative width or height, or a window not from SDL's X11 driver, also returns nothing done. _NET_SUPPORTED is read only when it is format 32, and the property data is freed in every path.

Other parts have to change with this. The header declares the helper and an enum of its four outcomes. zpSdlWindow::SetFullscreen calls a new CoverDisplay after SDL's switch, using the display bounds and a one-second wait. That code remembers in a flag whether the log already said the backend placed the window. The same work also picks a fallback display mode when none is at least as large as the requested size, logged once per distinct choice. The notes at the top of the window header describe both behaviours.

A test should pin down four things. On an X server without a window manager, after switching to fullscreen, the window's geometry in root coordinates equals SDL_GetDisplayBounds and the helper reports it placed the window. Where the area is already covered, the helper reports done without configuring. An unmapped window and a non-positive size both leave the window untouched. Finally, events that arrive during the wait still reach SDL's pump.